When two tills write different parts of the same PLU at the same moment, nothing checks what the journal records. Each journal entry should show exactly the change its own write made. The entries should appear in the order the writes actually took effect, and the last one should match the record as it is stored. If an entry's "before" image came from a moment other than the one its write changed, the history would blame one till for another till's bytes, and an audit could not be trusted. I want a concurrency test that holds the journal to this, next to the existing two-writer tests.

The two-writer tests already cover concurrent inserts, and store soundness afterwards. None of them look at the journal when two processes change the same key. A partial write is a read-modify-write of the whole record, so it is exactly where a journal entry could record a before image that another writer has already changed, or could land out of order. I want a test that would catch either. The test-side code for reading a journal currently lives inside the library journal tests as journal_of. It opens the store with store::open_existing, collects store::history with an empty JournalFilter, and closes it. I'll move that body into the shared test helpers as tt::journal_entries and have journal_of call it, so both test files read the journal the same way.

The test creates a store holding one PLU. It then spawns two children that wait on a pipe, so both start together. Each child closes the write end and blocks reading the read end. The parent closes both ends, and each child's read then returns 0. Each writer uses its own PC number (writer + 1) and its own four-byte slice of name_in_pos: offset name_in_pos + 4 × writer, length 4. It makes 60 epluwritepart calls, writing "%04d" of the loop counter into its slice. The snprintf terminator falls outside the four bytes the part length copies.

Afterwards the test keeps only entries whose source starts with "epluwritepart", which drops whatever the initial create journals, and expects exactly 120. For each entry, both images must be a full record. Every byte outside that writer's slice must be equal in before and after, and the two images must differ. The writer comes from the source text, "epluwritepart pc 1" versus the other. If a before image were taken outside the write's own serialized step, some entry would show the other writer's slice moving, and this check fails on that byte. The before-differs-from-after check holds because consecutive counter values differ. For the first write, it relies on the stock PLU not already holding "0000" there.

Finally, the last entry's after image must equal the stored record. That ties the journal's order to the order of effect at the end of the run. I am not also checking that each after image equals the next entry's before image. That would be a stronger chain check, and I might add it if this one proves too weak. Writer failures surface through tt::child_succeeded, with the write index in the message.